When the backup's data sits at its expected place, the command line's locate prints only that place and does not list the other archive versions found beside the index. So a user cannot pick an older version with --version in that case. Locate should always list every version, with the current data first and only once. list and restore should be able to open any of them by number.

Today LocateArchive searches the index folder for versions only when nothing is at the expected place. OpenIndexFile calls the chooser only in that case. WriteLocation returns early when the expected file exists. The window depends on that behaviour: it offers versions only for missing data. So I am keeping that as the default and letting callers ask for a search every time, through a VersionSearch argument that defaults to kWhenDataMissing. The command line passes kAlways. With kAlways and the data present, the located versions start with the current archive and currentFirst is set. The search may also match that same file (Docs.zip turns up both ways), so it must not appear twice. WriteLocation marks the first entry as "(current)". In JSON it writes a "current" flag on every entry, which changes the output of the existing locate test. Without --version, the command line should open the current data when it exists. --version 1 also means the current data, and a higher number picks an older archive.

The tests need to pin down several things. OpenIndexFile with kAlways calls the chooser once and offers the current archive first and once, and listing the chosen old archive works. LocateArchive sets currentFirst only with kAlways, and with the default it finds no versions when the data is present. On the CLI, an out-of-range --version returns status 2, and restore --version 2 restores only the old archive.